SortEngine's public header lays out all of its run machinery: the run loop, journal handling, record-room reservation and the internal Run/Mark/Step structs. Any change to that machinery ripples into everything that includes the header. Keep the public interface and its behaviour unchanged while hiding the internals from callers.

Today the run helpers are all members of SortEngine itself. Examples are setUp, which starts filing and settles a dead run of the same destination, beginJournal, which opens the run's account, and keepRecordRoom, which reserves journal space with a margin of recordBytes / 8 + 8 KiB. The nested Run, Mark and Step types also hang off SortEngine, so every helper signature has to appear in the public declaration. I want to move all of it behind a pointer to an implementation class, SortEngine::Impl, that lives in its own internal header. The public methods (run, pause, resume, cancel, latestRun, reviewRows, identifier, lastStageTimes) become one-line forwards. The destructor, which joins the last run thread, moves into Impl::~Impl, and SortEngine's own destructor is defaulted out of line so the unique_ptr can see the complete type.

In this file only the qualifications change to SortEngine::Impl; the bodies stay as they are. I still need to requalify every other out-of-line helper, the Run methods and the internal struct definitions, and point internal includes at the new header. The static helpers matches, resolveCollision and isOutOfSpace can stay public and delegate. Existing engine tests should pass untouched, which is exactly what shows that behaviour did not move. Pause, resume and cancel by id and by latest run are worth checking in particular.